When the UI layout file (imgui.ini) is refused, the message quotes the offending line exactly as it appears in the file. Whatever the line contains reaches the terminal unchanged: escape sequences that clear the screen or set the title, C1 controls, right-to-left overrides, DEL, quotes, and bytes that are not UTF-8. A long line is also cut at a fixed byte count, which can split a multibyte character. The quoted line should appear as printable, valid UTF-8 text, shortened only between whole characters, so a crafted or corrupted layout file cannot act on the terminal through its own error message.

Right now UiLayoutText builds the refusal reason with a small local helper, quoted, that wraps the raw line in double quotes. It keeps the first 40 bytes and appends "..." when the line is longer. It escapes nothing. An ESC, a C1 CSI written as C2 9B, a U+202E override, a 0x7F or a stray 0xFF all go through to stdout byte for byte. An embedded quote makes the quoted span ambiguous. Cutting at 40 bytes can stop in the middle of a two-byte "é", which leaves the printed line with invalid UTF-8.

The project already has shared escaping helpers in Engine/Helper/QuotedText.h, quotedText among them, and the GLFW callback, mesh names, font tags and building files are all moving to that header. So I won't patch quoted in place. I'll delete it and have refused call quotedText(line, LineShown), keeping 40 bytes as the limit on the written-out form. That gives one escaping convention across all messages: \xNN for ASCII controls, DEL and bytes that are not UTF-8; \uNNNN for C1 controls and bidi overrides; and \" for quotes. It also keeps the line-cutting rule identical everywhere. I'm inferring that behaviour from the expectations the other tests hold, and I still need to confirm that quotedText actually counts the limit in output bytes and stops only at a character boundary.

There are a few edge cases to get right. A long section made of accented characters must be cut after whole characters; 30 accents after "[Table][x" should show the first 15 and then "...". A window name containing controls is accepted, not refused, so nothing should be printed for it at all. The same name past the window limit is refused, and then it has to be quoted escaped too. Control bytes can appear in section headers and also after a key such as Pos=, Size= or Collapsed=, so the escaping must apply to the whole line regardless of which check refuses it.

The test loads each hostile file through UiLayoutFile::load in a fresh ImGui context and captures stdout. It checks four things. What is printed must equal the returned message plus a newline, or nothing when the message is empty. linePrintableProblem must find nothing wrong with the message. The expected escaped quote must appear followed by "; the windows start where they always do". For the accepted window name, the message must be empty. The test also restores the previous context afterwards and removes its temporary directory.

Other places also print text that came from outside the program: the GLFW error callback, mesh names in CommandBuffer messages, font table tags, building file errors and SPIR-V validator messages. Each is being routed through the same escaping, the building file errors and SPIR-V validator messages each with its own test against linePrintableProblem.